A networked match's client copy, while it waits at its limit or in the break, asks the server again every 100 ms whether or not earlier questions were answered. A busy server answers one packet per client per frame, so questions pile up and each answer arrives staler. The client should ask again only once its earlier questions have been answered.

Today both waiting paths in Spielfeld_Run, at the limit and in the break, send a signal whenever 100 ms have passed on sf->signal_zeit or the clock went back. Nothing tracks whether earlier signals came back. The server answers one packet of a client per frame, so a backlog grows and the client keeps acting on ever-older answers. I want a per-match count of signals in flight. It goes up in SF_Signal_Senden and down when Client_Read_Signal parses an OK signal for that match. Both waiting paths then share one check that refuses while anything is open and otherwise keeps the pause and the clock-went-back case. I keep the count keyed by match id in a small table rather than in the pitch struct, probably because the sender only has a const pointer.

Edge cases matter here. Every signal is answered, since a server without the match says so, so the count drains. A lost line ends the game anyway. When the copy is replaced by the server's record, pending answers should no longer block, so Spielfeld_Set_Netz and the takeover path have to clear the entry. The test should hold a client at its limit for two seconds with no delivery and expect exactly one signal, with one open. After delivery it should ask again at once, and after an immediate answer it should wait the short pause. I also want a counter for queue depth, and delivery can be limited per frame.